The test FailingAfterTurnHookIsShown is flaky. The after_turn hook can exit before the loop has drained the turn's events, and then its error is shown before the answer text that was still waiting. The test should pin down that the hook fails only after the answer is shown. It should also always clear the terminal-reserved flag, even when an assertion fails.

Right now the hook command is just "echo noisy; read line; exit 3". The test submits "go" and then pumps until the last transcript entry is red. Nothing orders the hook's exit against the loop handling the provider's "hi" text. If the hook finishes first, the error lands before the answer. Also, set_terminal_reserved(false) only runs after the pump_until, so an early failure leaves the terminal reserved for the tests that follow.

I'll make the hook block on a FIFO (mkfifo at held_hook()) by having it cat the FIFO before it reads and exits. The test then pumps until status() is "idle", so the answer has been shown. Only then does it release the hook with end_held_hook(), which I assert returns true so that a hook that never waited shows up as a failure. After that it waits for the red error. Another option is a sleep in the hook, but that only makes the race less likely instead of removing it. The reserved flag gets reset through a support::ScopeExit. held_hook and end_held_hook are fixture helpers, and I still need to check that they exist or add them.